Every form currently has to be built with the whole platform Services object, even when it only needs the window layer to be shown and to open message boxes and dialogs. A form should be constructible from just that narrower role, while existing forms keep working unchanged until they are migrated.

Right now Form takes a Services& in its constructor, stores it as a reference, and services() hands it back. That ties every window to every role of the platform. It makes forms hard to construct in tests and hides which roles a window actually depends on. I want a second constructor that takes only Dialogs. I'll store Dialogs& as the primary dependency, exposed through a protected dialogs() accessor. I'm keeping the Services constructor as a transitional path rather than removing it outright, because many forms probably still reach other roles through services(). That constructor probably has to fetch the Dialogs role from Services to fill the new reference, which I need to check.

Because a Dialogs-only form has no Services, the member becomes a pointer that defaults to nullptr, and services() dereferences it. Such a form must never call services(), so I need to audit each form before moving it to the narrow constructor. Tests should check two things: dialogs() returns the object passed in, for both constructors, and the Services-based constructor still yields the same services().